The offscreen test helpers can answer dialogs and wait for events, but a test cannot easily follow a link from the home page the way a user would. Tests need a way to get the address the main window would receive for a home-page link, chosen by how its target starts.

Right now this helper header only drives windows: it answers modal dialogs and offers WaitFor, which pumps events until a condition holds or the timeout runs out. A test that wants to act as if the user clicked a home-page link has to guess the URL. Guessing would break whenever the page's markup or the way resources map to URLs changes. So I want to read the real home page HTML from TGlobalResourceManager (the "g_HTM_MAIN" resource) and take the first href whose target starts with a given keyword. Then I pass it through the manager's PageUrl, so the test gets exactly what the main window receives and does not build a URL by hand.

A regex over the HTML is enough for a test helper. I escape the keyword so characters like dots or question marks match literally. The helper returns the first match only. When nothing matches it returns an empty QUrl, which lets a test check isEmpty and fail clearly. A test should check that a known home-page link resolves to a non-empty URL and that an unknown keyword gives an empty one.